When the simulator runs with exit-after-update, it can quit before the update is really done. The wait after the update finishes is too short for multi-station lines, and the commands from the last step never reach the images directory. The written files and the exchange should both be complete.

Right now the run loop notes finishedAt when the update program reports done. Once exitAfterUpdate is set, it breaks out when every terminal is closed or when 5000000 microseconds have passed since then. With several stations, other stations on the line may still be partway through preparing their next module when that timeout hits, so 5 seconds is too tight. I am raising it to 15000000 microseconds rather than dropping the timeout, so a program that never closes its port still cannot hang the simulator. Separately, the loop probably writes files each iteration before checking the break condition. That means the commands from the step that closed the last port never get flushed.

After the loop, and before RemoveLink, I'll call files.Update(line, error) once more when imagesDirectory is non-empty. On failure it prints the error to std::cerr but does not abort, because the teardown still has to run. I should confirm that calling Update twice on unchanged data is harmless. A test should check that the final step's commands appear in the images directory.